The Qt host still routes a running operation's outputs by control name. It looks up widgets by object name across every top-level window, writes "text", "plainText" or "title" properties, and enables any button set to read "Stop". It also buffers appended text per control. The Host interface no longer wants named text outputs or named flags, so this string-addressed path has to go from the Qt host and the other hosts. What remains should be message boxes, the large display and pop-up windows, and showing text that was written or gathered.

Today QtHost overrides SetText, Text and AppendText. SetText first flushes appended text, then calls FindControl. FindControl searches QApplication::topLevelWidgets for a child with the object name and prefers one in a visible window over one in a hidden window. The value goes into the first text-like property, and "Stop" on a QAbstractButton re-enables it. AppendText gathers pieces in appended_ under appendedControl_. ShowAppendedText later feeds those pieces into a QPlainTextEdit's document, falls back to BasicHost, or concatenates through Text. This whole channel depends on string names that break silently when a widget is renamed. It also gives the host knowledge of specific captions like "Stop". The base Host is dropping SetText, Text, AppendText, Flag and SetFlag, so these overrides would no longer override anything.

I remove the overrides and the two buffer members. In the source file that also removes FindControl and TextProperty, plus the includes they needed: QAbstractButton, QVariant and QWidget. ShowAppendedText keeps two jobs. It asks the large display to show its pending text, and it runs the window-supplied gatherer. So I rewrite its comment to cover only those two, along with the BeforeEvents comment and the AppendLinesTo comment that mentioned AppendText. AppendLinesTo stays static, because windows call it directly on their own boxes. I keep ShowGatheredTextWith unchanged rather than folding the removed buffer into it. Each window owns its widgets now, so the host should not guess at them.

Other hosts need the same treatment. ConsoleHost's SetText raised a test signal and its Flag mapped interrupts to blnQuit. Both go, so that quit handling probably needs a new home; that still needs a look. ScriptedHost loses SetText and onText, and tests that used onText to act at a step must find another hook. The Qt test for named controls is deleted. The remaining tests should still pin down message boxes and show that appended display text appears before a box is shown.